The program's icon exists only as a 32-pixel picture plus a 16-pixel variant. The icon-export tool writes a PNG and a Windows .ico holding just those two sizes, and the tray icon has only the 32-pixel image. As a result, a panel that wants a 22- or 24-pixel tray icon, Explorer showing 24 or 48 pixels, and a Linux desktop looking in the hicolor theme all end up scaling a picture drawn for another size, which looks blurry. The icon should be drawn at each size it is shown at. The exported files should cover the sizes the Windows shell displays and a per-size hicolor layout for Linux packaging.

Right now the export tool calls `programIconPixels()` and `smallProgramIconPixels()`. Each returns a fixed-size array, and a `view` template over `std::array<std::uint32_t, N>` wraps that array. The .ico gets the 32 and 16 images, corvane.png gets the 32 one, and the clock-hand frames call `programIconPixels(hands)` and always come out at 32. So there is no way to ask for any other size, and every consumer scales from those two. The fix is to make the drawing depend on the side length. `programIconPixels(side)` and `programIconPixels(side, hands)` return a vector, and a `kProgramIconSizes` list names the sizes we support. With that in place, `view` becomes a plain function taking a vector.

In the tool, I draw 32, 16, 24 and 48 into one vector of pictures. corvane.png stays the 32 image, and the .ico gets all four. I deliberately leave 256 out of the .ico, because the Windows icon also ships inside the program and that size would roughly double its size. After that I walk `kProgramIconSizes` and write hicolor/NxN/apps/corvane.png for each entry, creating the folder first. The `ok` accumulation stays as it is, so one failed write still gives exit code 1 while the other files still get written. The hand frames stay at 32 and just pass the size explicitly.

The tray code has to change in the same step. It should add one pixmap for each size in `kProgramIconSizes`, stopping at the first one over 64, since a tray never needs the big ones. That cutoff only works if the list is in ascending order, so the ordering needs checking. A test should check three things: that each side gives a vector of exactly side×side pixels, that the .ico holds four entries with the right dimensions, and that every hicolor folder contains a PNG whose size matches the folder name.